Tab titles in the console editor's tab windows get clipped when they are wider than their tabs. Long titles such as "OUTPUT INSERT PATCH" in the patch editor, the short tabs of the library window, and "MUTE GROUP ASSIGN" in the group window come out cut off. Every title should be drawn whole inside its tab, so users can read which page each tab opens. Titles that already fit should keep the usual 11-pixel font, so nothing changes for them.

Right now CVQTabBar::paintEvent sets one font for the whole bar before drawing: the widget's font at 11 pixels. It then draws each title into the tab rectangle with horizontal centring. Nothing checks whether a title fits, so a title wider than the tab's text area is clipped. The text rect runs from x+4 to r-4, and in practice the usable width is the tab width less 3 pixels on each side, which gives m_tabWidth - 6.

I want the font to be chosen per tab, so I'll add a public CVQTabBar::titleFont(index). It starts from the bar's font at 11 pixels and passes it, together with the title and m_tabWidth - 6, to the shared fittedFont helper from displaytext.h. That way the shrink logic lives in one place and is not duplicated here. For an index outside m_titles it returns the plain 11-pixel font. paintEvent then sets titleFont(i) inside the loop instead of setting one font up front. I considered widening the tabs or eliding the text instead. Wider tabs would break the fixed layouts, and an elided title is still unreadable. Exposing the function also lets tests ask directly which font a title gets.

The test is parameterised over the real title sets and tab widths: the patch window at 116, the library window at 76, and the group window at 130. For each title it checks that the advance of the title in titleFont(i) is at most the tab width minus 6. It also checks that when the plain 11-pixel font already fits, titleFont(i) returns exactly that font, so short titles are left untouched. Giving each case a name keeps the test output readable.